The renderer sends one draw call every time the texture, program or blending changes from one quad command to the next. Scenes that interleave sprites from a few textures, such as units with heads and overlays, end up with many small draws. I want fewer draw calls with exactly the same picture as drawing in submission order.

Right now Renderer::appendQuads keeps one pending batch in _verts and _indices, keyed by _batchTexture, _batchProgram and _batchBlend. Any change in those three flushes the batch. So a sequence like A, B, A, B costs four draws even when the sprites never touch on screen. The cure is to keep several open batches for each flush. A command walks back from the latest batch. It joins the most recent batch with the same texture, program and blend, provided no batch in between overlaps it on screen. An overlap means reordering could change the result.

A sort by state would be simpler, but it breaks painter's order for overlapping translucent quads, so I keep the overlap test. Each batch holds an overall bounding box for a cheap reject, plus per-command bounds for the exact check. If any transformed vertex has z not equal to 0, the x/y bounds say nothing reliable. I then make the bounds infinite so the order is kept. clean() must reset the used batches but keep their storage. The constructor initialiser list changes as well. Tests should check that non-overlapping interleaved commands merge, that overlapping ones keep their order, and that the pixels are unchanged.